The batch run and its prefetch workers each spell out, separately, how one output picture is resized, corrected, stamped with a fixed resolution and encoded. The two copies can drift apart, and the "remember the mode" check already differs between the prefetched and direct paths. Both paths should follow one definition so they give identical results.

Today BatchRun keeps its own `modes_`, `filter_slots_` and `kernel_`. `Resize` builds a ResizeModeContext and calls ResizeAndCorrect, `ProcessEntry` applies SetBMPdpi afterwards when `fixed_dpi` is set, and `Write` calls EncodeTo. The Prefetcher repeats all of this: its own mode list, a local slots/kernel context in `Prepare`, its own SetBMPdpi, its own EncodeTo. They already disagree. `Resize` checks `s_.mode >= 0 && s_.mode < modes_.size() - 1`, but the prefetched branch in `ProcessEntry` leaves out the `>= 0` test. So a negative mode marks `resized_with_listed_mode_` only when the output was prefetched.

I'll move these steps into one class. It holds the settings reference, the mode list, and the filter state kept between pictures. BatchRun and each `Prepare` call own separate instances, so no filter state is shared across threads. The mode check goes behind one predicate, and the resolution stamp moves inside picture-making so neither caller can forget it.

BatchRun holds the class through a forward-declared `unique_ptr`. That needs an out-of-line destructor. The object is created in `Run`, before `Resize` or `Write` can be reached. The reference it keeps is safe because `s_` and `settings_` are members that outlive it.

Tests should check two things. First, with `fixed_dpi` set, prefetched and direct outputs should match. Second, a negative mode should never set the remembered-mode flag on either path.